In the flatness index dialog ("Plattigkeitskennzahl"), a user can type something into a mass field (Ri) or a passing-mass field (mi) that is not a number. When that happens, the recalculation simply produces nothing for that row, and nothing says why. The dialog should tell the user when one of these inputs is not a valid number, the way the other calculation dialogs now do. That way a typo is noticed before the results are accepted, not silently dropped.

Today the constructor of CGeo_b_PlattigkeitDlg builds a grid of rows. Each row holds a class label, an m_r field, a slot-width field, an m_m field and an m_fl field. Only m_r[z] and m_m[z] take user input. Their editingFinished signal triggers Neuberechnung. After the rows come the totals m_m1 and m_m2. The whole grid and the totals layout go into a vertical column that ends with the OK/Cancel row. When a field's text does not parse as a number, nothing in the dialog points it out.

The grain-shape dialog, the calculation-sheet dialog and the standard values panel are being given a shared hint widget, CZahlHinweis. It watches number fields and shows a notice. I'll do the same here for consistency, rather than marking fields one at a time with MarkiereKeineZahl as the CBR and sheet value panels do. Those panels have single loose fields, while this dialog is a table of many inputs, and a single hint line suits a table better. I create the hint with the dialog as parent and call Beobachte on m_r[z] and m_m[z] right next to their connects. The other fields (class, slot width, m_fl) are probably output or fixed, so I leave them unwatched. The hint goes into the column between the totals and the OK/Cancel row.

The calculation-sheet dialog calls Aktualisiere after its own recalculation. Whether that is needed here depends on whether Beobachte keeps itself up to date when a field changes, and that still needs a look in the hint widget. A test should type a non-number into an Ri or mi field, finish editing, and check that the hint appears. It should then correct the value and check that the hint goes away. It should also confirm that valid input leaves the hint hidden.